The reading stages look up every word of every sentence in their rule tables. That hashes each word's text even though most words could never match any entry. On long texts this costs time for nothing. Words that cannot match should be skipped cheaply, and readings must stay exactly as they are.

In FixedStage::rewrite, every word's surface goes through m_tables.fixed.equal_range, which hashes the text. In mendParts, each position inside a word's parts is tried with up to three joined parts against the same table. The joining and homograph stages do the same kind of lookup on their own tables. Nearly all words begin with a character that no table key begins with, so the hashing is wasted. A cheap test on the first character can settle most of these cases first. The fixed, joint and homograph tables each get a set of first characters, filled by load() alongside each of those tables' inserts. That is a bit per UTF-16 code unit, so it works for any character without a second hash.

In rewrite I keep the single range loop. When the first character can't begin a key, I give the loop an empty range at cend(), so the body is unchanged. In mendParts I skip a whole part position when the text from that offset can't begin a key. Every candidate at that position starts with the same character, so nothing is lost. The test is only a "may begin" filter: a false positive still goes through the full lookup, and an empty word is never a hit. Tests should check that readings are unchanged, including multi-part mends, words starting with non-BMP surrogates, and table entries whose key is empty.